The row-selection benchmarks give per-tab timings for listing and searching the symbol map, but there is nothing to read them against. We cannot tell how much of a figure is just touching every row versus the work of selection and testing. Every search benchmark also runs with the usual row cap, so the path where each row's name is tested and nothing is cut off is never measured. I want a baseline for a plain walk over the map at the sizes we already use, and a timing for an uncapped search.

Today the benchmark file times get_rows and the literal variant, with and without the "in" search, across tabs and map sizes through tabs_and_sizes. All of them run with app.max_rows at kMaxRows. The row walker elsewhere is being changed. It will prefetch only the sort member unless whole rows will be tested, and rows that cannot enter a full selection will be turned away early. The capped numbers will shift, and I need a reference to judge them. I add two benchmarks.

The first is a bare walk over app.symbol_map that sums row.vol with only the hardware prefetcher working. It is kept alive with DoNotOptimize. It runs at the 10'000 and 100'000 sizes in microseconds, so it reads directly beside the other figures. One member per row is the cheapest walk that still touches every slot, so it works as a floor. Summing a whole row would mix in work the selection does not do.

The second is a search with no cap. Setting max_rows to UINT64_MAX means nothing is ever cut, so every row's name gets tested. I register it only for tab 0 at n=10'000 and take the size from range(1), because Args puts the tab first. run presumably reads the tab from range(0) for its label, but that still needs a check. I must put max_rows back to kMaxRows afterwards. app_of_size probably hands out a shared cached App, and leaving it uncapped would distort the benchmarks that run later.